The form-opening registry only knows the change-password, backup and profile forms. Menu items for the lecturer master, the three course masters (regular, employee and evening classes) and the KHS documents menu open nothing. These forms should open from the menu like the existing ones.

The factories() map links a form class name, as a QString, to a make<T> creator. Lookup is by the exact string. Today only Tfrmchangepassword, Tfrmbackup and Tfrmprofil are registered, so a request for Tfrmdosen, Tfrmmatakuliah, Tfrmmatakuliahkaryawan, Tfrmmatakuliahmalam or Tfrmmenukhs finds nothing. I'll include their headers from the master and documents folders and add one entry each. Each key must match the name the menu passes exactly, including case, or that form still won't open. I keep the table pattern rather than adding special cases in the menu code, so the menu stays data-driven.

At the same time, Tfrmmenu::applyRight returns early for any right other than the three known ones, and that leaves the controls untouched. With more forms now reachable, an unexpected right should fall to column 2, the least-access row, just like "Client".

Tests should pin two things. Each new key must create its form. An unrecognised right string must apply the Client column rather than leave the controls unchanged.